Scripts that call ASnative(252, 0) get nothing back, so anything that builds arrays through that number breaks; it should behave as the Array constructor, as 252,1 already does for push. Array's sort and splice also need pinning down for odd arguments: a compare argument that is not a function, undefined flags, and a negative splice count.

registerCoreNatives takes natives from the installed classes and numbers them for ASnative. Today it registers escape as 100,0 and Array.prototype.push as 252,1, but not the Array constructor, so findAsNative has nothing at 252,0. The fix follows the same pattern: look up the native behind global Array with nativeOf and register it as 252,0. This keeps the registry deriving from what is actually installed rather than wiring a separate function that could drift from the constructor. I will also update the header comment that lists the registered numbers.

The ArraySortAndLength cases should pin this down in SWF 6: calling ASnative(252, 0) with 'a' and 'b' must produce an array that traces as a,b. While I am there, I want the sort and splice edge cases fixed in place. Passing an ordinary object as the compare function must leave [2,3,1] unchanged. Passing undefined as the flags in SWF 6 must return undefined and sort nothing. A splice with count -1 must return undefined and leave [2,1] untouched. I still need to check whether the current sort and splice code already behaves this way, or needs changes for these cases.